On a non-German desktop, the German program shows Qt's own dialog buttons and standard texts in the system language, and dates and numbers are formatted the same way. Everything should be consistently German regardless of the desktop locale, so the interface does not appear half-translated.

Right now main only sets the application name, organization and version, then builds Form1. No translator is installed and the default locale is never touched. So every string Qt produces itself, like standard dialog buttons, stays in Qt's untranslated English. Any QLocale-based formatting probably follows it too. Our own captions are hard-coded German, so the result is mixed.

I'll load the qtbase_de catalogue from QLibraryInfo's translations path and install it on the application. I also set QLocale's default to German/Germany before the form is created. Installing the translator only if the load succeeds covers Qt installs that don't ship translations; in that case we fall back to English Qt texts instead of failing. The translator object must outlive the event loop, so it lives in main's scope. A test should check that on an English system a Qt message box shows German buttons and that the default locale is German.